Converting a very large document to DOCX keeps the whole body XML in one in-memory string until the end, and reading a large DOCX keeps each paragraph's runs as they were read. On big inputs memory use grows with the document. When the caller supplies a sink, the body should be handed over in pieces as it is written. The output must stay byte-for-byte the same, and read paragraphs should be kept compact.

Right now the writer appends every top-level paragraph and table to out_.body and returns everything at once. The string grows with the whole document. On the reading side each parsed "p" goes into the block list as it is. I will call compact on it right after parsing to trim what each paragraph holds. What compact does exactly still needs a look. Probably it merges runs or releases spare capacity.

For writing, I hand the accumulated body to hooks_.sink and clear it, but only in three cases together: between top-level blocks, when the target string is out_.body, and when the blocks being written are the story itself. That way a table cell's nested output is never split. I wait for at least 1 MiB so the sink sees few, large calls rather than one per block. At the end I still add the closing "<w:p/>" when needed, then pass the remainder to the sink. That check looks at story_.back(), not at the emitted text, so an earlier flush does not affect it. With a sink, out_.body comes back empty, so whoever builds the package must already expect the body to have been streamed. That needs checking. A test should write a document larger than the threshold both with and without a sink, and confirm the concatenated chunks match the unsinked body exactly.